When matching query suffixes along suffix links, only the binary-search path reuses the prefix length already known to be shared between a suffix and the pattern. The child-interval descent recompares those symbols. The descent should skip them too, producing the same interval, depth and branching interval, just with less work.

Today followpattern walks child intervals and, once a single row is left, compares the text of suftab[interval->lb] with the pattern symbol by symbol from interval->depth. In matchquerysuffixlinks the searchbelow lambda already receives a Knownprefix, meaning a suffix together with a length it shares with the pattern. Only the binary-search branch uses it, so the descent branch redoes comparisons whose outcome is already known. I'll give followpattern an optional const Knownprefix pointer that defaults to nullptr, so the existing callers keep compiling. At the single-row stage, if that row's suffix equals known->suffix and known->length exceeds the current depth, I raise the depth to known->length, capped at limit, and then let the existing loop continue. I apply it only at the single-row stage, where no branching interval can change, so the result is the same.

The header comment and the lambda's comment need updating, and the call in searchbelow passes known. The test should compare against a run without known: it takes rows at both ends of the expected interval plus random rows, uses the full common length and a random shorter one, and asserts the same lb, rb, depth and branching.